The UI widgets and the main form reach straight into the Viewer's public state (play, disp, actions, CameraSettings and others). Any widget can write to the viewer's state, and that invites inconsistent updates. The Viewer should own its state and expose it read-only, with changes going through its own operations.

The bottom panel currently reads viewer_.play.PlayTimerEnabled and viewer_.disp.DatePanelText as raw public members. The main form does worse: it flips viewer.actions.N1, assigns CameraSettings, and in ShowSourceNotOpened it stops playback, closes the card and the archive, and sets NoSourceText by hand. The Viewer is moving its state into private members (src_, disp_, sel_ and others) with const accessors and named mutators. That means every reader has to switch to the accessor form. In this file that is play() and disp(). The read-only accessors are enough here because the panel never writes to this state.

The values the panel uses do not change: the play button's check still follows PlayTimerEnabled, and the date label still follows DatePanelText when kRepaintDate is set. So the refresh behaviour should be identical. Other callers, such as ImageBox and the main form, need the same conversion. A test should confirm that after playback starts and a position is shown, the play button is checked and the date panel text matches the shown record's date.